When an image is mapped to a palette across several parallel parts, each part currently builds its own nearest-colour lookup grid. The plain-mapping grid is about 4 MB, so memory grows with the number of parts. Each part also has to find the palette index for every cell again, even when another part has already found it. I want all the parts of one image to share a single grid. The output must stay exactly the same, and memory and repeated work should stop scaling with the part count.

Right now mapToPalette makes one cache per part before runParallel starts. With dithering it fills a vector of DitherCache, and for plain non-exact mapping it fills a vector of PlainCache. Part p then uses entry p. Each MapCache holds an index_ vector of size 1 << (3 * Bits), with every entry set to kUnknown. On a miss, fill() runs the nearest search for the cell's centre and writes the result into that entry. The comments give the plain grid as 4 MB and the dither grid as 128 kB. So a plain run with many parts allocates and initialises many megabytes, and every part pays for its own cold misses.

The fix is to build one cache and hand it to every part. What a cell holds depends only on the cell, the doubled palette and the palette entries, none of which differ between parts. If two threads fill the same cell at once, they write the same bits. The only danger is the data race itself: plain Entry loads and stores from several threads are undefined behaviour, even when the values match. So index_ becomes a vector of std::atomic<Entry>, and operator() and fill() use relaxed loads and stores. Relaxed ordering is enough because no other data is published through an entry. A reader sees either kUnknown and recomputes, or the finished value, since the write is a single atomic store. The colour bits packed above the index in the dithering entry are part of that same word, so they cannot tear. I'll add a comment saying this.

I could have kept separate caches and just shrunk them, or protected fills with a mutex. A smaller grid loses precision, and a lock would slow every miss. Atomics with relaxed order cost almost nothing on the hit path on common hardware. There is a catch: std::atomic cannot be copied, so the vector cannot be built with a fill value. The constructor sizes it and then stores kUnknown into each entry in a loop. It also cannot be moved, which is why plain and dithering become std::optional built in place with emplace, and not vectors that might reallocate. The lambda then passes *dithering or *plain. The exact path does not touch these, so neither optional is engaged for it.

I also need to check that search_ (NearestSearch<int>) and palette_ are only read during fill(). If NearestSearch keeps any mutable scratch state, calling it from several threads would now race. That needs a look before I rely on this.

For tests, the mapped indices and dithered output should match a single-part run exactly for several part counts. A run under ThreadSanitizer with many parts on a palette that forces many misses should report no races.